On a board with many scene cards, finding the card under the pointer and repainting part of the card layer both walk every card and ask each card view for its widget and frame, even when the point or the exposed area touches only a few cards. This gets slow on large stories. Both lookups should cost little for cards that lie nowhere near the point or the repainted area. They must still give exactly the same answers as today: the right top card after zooms and restacking, and while a card is dragged or after its widget is taken down.

Today BoardView keeps only `cards_`, the stacking from bottom to top, with nulls where cards left. `cardAt` walks it from the top and, for every non-null card, asks `madeView()` and then the widget's geometry or the card's frame. The card layer's paint does the same walk over `shownCards()`. The cost is a call into every SceneCardView for every hover or paint. On a big board most of those cards cannot matter, because their frame lies far from the point or the exposed rectangle. Per-card data scattered across the card objects is the expense, so I want it kept close at hand in the board.

My plan is to keep two vectors in step with `cards_`. `frames_` holds each slot's board frame. `seated_` is a char flag saying a widget was ever seated in that slot. A slot without the flag has no widget on the board, so its frame alone decides it. In `cardAt` such a slot is skipped if a painted card has already been found above it, or if its frame does not contain the point. In the layer it is skipped if its frame misses the exposed area. A seated slot is always asked about itself, because while it is dragged its widget can lie well away from its recorded frame. I make the flag sticky and do not clear it when a widget goes. That is conservative: at worst a slot is asked about needlessly, and it is never wrongly passed by. Keeping a spatial index instead would be more machinery than a linear pass over compact rectangles needs.

The hard part is keeping the vectors in step. Every place that touches `cards_` has to touch them too. `layoutSceneCardsOnBoard` clears and reserves them, pushes the frame and a zero per card, and sets the flag once a card view is moved onto the board. `stackOnTop` pushes the card's current `boardFrame()` and marks the slot if the card already has a made view. `seatCardView` marks the new slot after stacking. `removeSceneCardsFromTheBoard` clears all three. `compactStacking` can no longer use `std::erase` on `cards_` alone, so it compacts by hand, moving frame and flag with each card and renumbering slots.

Frames also change from outside the board, for example on zoom or when `releaseView` records the dragged widget's geometry. So `SceneCardView::setBoardFrame` must move out of line and tell its board through a new `cardFrameChanged`. That method updates the cached frame only if the card is shown and its slot still points back at that same card, because a stale slot index must not overwrite another card's entry. `releaseView` should go through the setter rather than assigning `boardFrame_` directly. The header needs accessors so the layer can read `shownFrames()` and `mayHaveWidget(slot)`. I still need to check that no other code writes `boardFrame_` directly.

A test should open a board with several cards and run through a sequence of steps: as opened, a zoom to the largest size, each card popped to the top three times, a card dragged by its thumbtack and then its widget released, and a zoom back to the smallest size. After each step it should check that `shownFrames()` matches `shownCards()` in size and that every widgetless card's cached frame equals its `boardFrame()`. It should also check that `cardAt` finds each card at points no other card covers, and that the grabbed view shows the card there rather than the cork.